When a serial port cannot be opened because of permissions, the remedy text tells the user a command to run, such as sudo usermod -aG dialout $USER or ls -l /dev/ttyUSB0. Today that command sits on a line of its own but is packed tight between the sentences before and after it. In the displayed message it does not stand apart well, and it is easy to select the surrounding prose along with it when copying. The command should be set off by a blank line above and below.

The remedy messages build every suggested command through commandLine, which wraps the command in a newline and four spaces of indent, then ends it with a single newline. The comment on that helper says the point is for the command to stand out and be copied whole. With only one newline on each side, the command runs straight into "Add your account to it with" above and "then log out and log in again" below. Every caller gets this tight layout, whether it is joinGroup or the ls -l hint.

I want to fix this inside commandLine itself, giving it two newlines before the indent and two after the command. Editing each message string separately would risk the messages drifting apart. Since every command already goes through this one helper, changing it once covers the group-join remedy, the unnamed-group fallback that offers "dialout", and the permissions hint. The indent stays the same, and the sentence text around each command stays the same. This probably also changes the spacing in any other message that calls commandLine, so those callers still need a look, along with any other test that matches those strings.

The test in OpenFailureRemedy, CauseAndWordsFromTheFacts compares the whole message text, so I have to update each expected string that embeds a command. That covers the "dialout" and "uucp" join cases, the case where the account is in the owning group but permissions block it, and the nameless-group case. These expectations should fix the exact blank-line form. Then a later change to the helper shows up as a test failure.